The test ThePreferredTargetGoesFirstThenTheOthersByKey is meant to prove that the preferred target is sent first and the rest follow by key. Today it can pass even if preference is ignored, because targets a and b are separate locals and their relative order by key depends on how the compiler lays them out. If a happens to sort before b anyway, the test proves nothing. I want this test to fail whenever preference is ignored, on every compiler and build.

The test declares `test::FakeTarget a, b` as two separate locals, sets both `requestStatus` fields to `KVOGC_E_FAIL`, logs the order in which they are handled, and expects a first because a is the preferred target. The key used to order the non-preferred targets is probably the target's address. The language does not fix the relative addresses of separate stack variables. So on some builds a already has the smaller key, and the expected order would come out even with the preference logic broken.

To remove that ambiguity I'll put both fakes in one array, `test::FakeTarget targets[2]`, and bind `a` to `targets[1]` and `b` to `targets[0]`. Array elements sit at increasing addresses, so a always has the larger key, and only its preference can send it before b. A comment will say this, since the odd-looking reversed binding would otherwise invite a tidy-up that quietly breaks the test. I considered comparing the addresses at run time and swapping roles. That makes the test harder to read than a fixed layout. If the key turns out not to be the address, this reasoning needs another look.

The rest of the test stays as it is. The observable assertion is still the logged order, a then b. While in this file I'll also collapse the paired `int32_t lx`/`ly` declarations into one line in the two tests that use `MovePoint`, with no change in behaviour. Alongside this, the senders test is being tightened in the same spirit. It gives `CProjectorWarpDataSender` its own `FakeTarget` and checks that its `loads` count stays at 0, rather than reading `LastLoadedPath` from the shared target.